The C++ sources are not laid out the same way. Some long calls wrap at about 100 columns and others run past it. Templates, short one-line functions and trailing comments are each laid out in more than one style. The code should follow one layout across the tree, reflowed to a wider line limit, so that later changes show only real edits.

In this small driver program, main builds a TwoDatabaseWork from kinds and databases and calls run on it with the example kind, the quote description, the user "RUI" and the approveQuote first step. It then prints result.message and returns 0 when the status is Done, 1 otherwise. The arguments are wrapped against the opening parenthesis of run, which puts them far to the right. The other sources wrap inconsistently in the same way. Some breaks happen early, some lines are very long, and the template declaration sits on the same line as the function. This is what a formatter run with a wider column limit settles, so I am applying the formatter's output, not hand-editing style.

For this call, the formatter moves .run onto its own line under the constructor expression and packs the arguments after it, aligned to its opening parenthesis. It is whitespace only: the arguments, their order, the output and the exit codes stay exactly as they are. The same pass also touches the library, test helpers and tests. The check is that everything still builds and the existing tests pass unchanged. Nothing new needs a test, since behaviour does not move.